The download benchmark trusts too much. It counts an iteration as good as long as the downloader reports success or curl returns OK. It never checks that the 200 MB file actually landed on disk whole. On the libcurl side it ignores failures from fopen, fflush, fsync and fclose. It also leaves its temp folder behind if the run ends early, because the folder is only removed at the end of main. I want every iteration's file verified at the full size, any I/O failure reported as a skipped run, and the folder created and cleaned up for each run. Otherwise the throughput ratio can compare bogus numbers.

Right now `folder()` lazily creates a fixed directory under the system temp path and returns it. `main` calls `remove_all` on it after `benchmark::Shutdown()`. The Varnel benchmark only looks at `result->succeed()`. The curl benchmark opens the file with fopen and does not check for null. It then flushes, fsyncs and closes without looking at any return value, and judges the run only on `CURLE_OK`. So a truncated write, a full disk or a failed fsync still produces a throughput figure. The number measures less work than it claims, and the ratio printed by `RatioReporter` is skewed.

The fix has two halves. For correctness, both benchmarks should compare the on-disk size of the written file against `kSize` after each iteration. Any mismatch becomes `SkipWithError`. I also want to reject a failed open in the curl loop before handing a null FILE* to curl or fileno. In that case I break out of the loop, because every later iteration would fail the same way. The flush and fsync results get folded into one boolean with short-circuiting, so fsync is not attempted if fflush already failed. fclose is always called so the handle is released whatever happened before.

For the folder, I would rather not keep the hand-rolled static path plus a manual `remove_all` in `main`. That cleanup never runs if the process exits some other way. The gzip benchmark has the same pattern and needs the same fix. So a small shared RAII helper is the natural choice: it creates the directory on construction and removes it on destruction. It should live next to `RatioReporter.h` as `TemporaryFolder.h`, together with a `fileSize` helper that both benchmarks can use. As a function-local static, its destructor runs at normal program exit, after `main` returns. It also needs an `operator/` so that `folder() / "curl.bin"` keeps working. I need to confirm that `fileSize` returns something comparable to `kSize` without sign warnings. The gzip file casts to `int64_t`, which suggests that is the return type.

Edge cases: a leftover folder from an earlier crashed run should not break construction, so the helper probably has to tolerate an existing directory. `fileSize` on a missing file should return a value that can never equal `kSize`, not throw, so that a failure reads as a skipped run. For the Varnel path, I need to check that the asset is actually written to `path` by the time the did-finish block fires. Otherwise the size check would fail spuriously.

To test, I'll run the binary and confirm both benchmarks report their throughputs and the ratio, and that the temp folder is gone afterwards. Then I'll force a failure, for example by pointing at an unwritable folder or shrinking the served size, and confirm the run is skipped with the new message instead of reporting a speed.